Generated cover letters currently name the sector in up to two paragraphs. Readers see it as the same reason given twice, for example "le secteur du marketing" in the opening and again in the motivation. The sector should appear in one paragraph only, ideally the motivation paragraph, where nearly every template gives it. The opening and the experiences should leave it out when another template allows. Once the service has been named in full, later mentions should say just "votre service" instead of repeating its name.

Right now `marquesEnTrop` counts a mark as excessive only when two earlier retained paragraphs already name it. That lets the sector show up twice, and the message always reads "déjà nommé aux paragraphes X et Y". For the service and the kind of position this is the right rule, because both the opening and the motivation have to name them. The sector is different. So I want a threshold of one earlier mention for the sector alone, with a matching singular message, "déjà nommé au paragraphe N". The exception is when `m_serviceDansSecteur` is true. In that case the sector and the service share words, and it is better to keep the two-paragraph rule and its combined "le secteur ou le service" wording than to block the service.

Tightening the count alone would cause a problem. If the opening happens to use a sector template, the motivation paragraph, which nearly always names the sector, would then be refused. So in `preferes` I steer paragraphs 1 and 2 away from templates containing `___SECTEUR___`, using the existing `garder(..., false)`. I expect it still falls back to the full candidate list when every candidate names the sector. A test should check that paragraphs 1 and 2 prefer the sector-free template, that paragraph 4 keeps both, and that a sector-only list stays as it is.

For the service, `tirer` can set a new `serviceDejaNomme` on `ContexteLettre` when any retained paragraph has `nommeService`. `remplirParagraphe` then shortens "votre service ___SERVICE___" in the template before filling it. The existing sector-in-two test needs to move to one paragraph, the grammar test bound drops from 2 to 1, and the separate-service test should drop its sector opening so it doesn't trip the new rule.